Two places in the code parse /proc/PID/stat. The group watcher has its own reader and its own scan for live processes in its group, while the common process-tree code has a separate reader that returns only the state and the parent. This duplication should go: one async-signal-safe reader of the stat fields from the state onward, and one shared check for whether another live process is in a given group. Both must cope with process names that contain blanks and parentheses, and the behaviour should be pinned by a test so it cannot drift again.

The watcher in process_start defines its own read_stat_fields. It formats the path with snprintf, reads into a 1024-byte buffer and parses the numbers with strtoll. Its others_run_in_the_group walks /proc and compares field 5 with the watcher's group. Separately, the common read_proc_stat reads into 256 bytes, retries on EINTR and parses only the state and the parent. All of these locate the fields by the last ')', because the name may itself contain ')'.

I am moving the general reader into the common code as read_proc_stat_fields(pid, state, fields, count). It builds the path by hand, retries on EINTR, reads into 1280 bytes so that all 52 fields fit after a 64-byte name, and parses digits by hand, saturating at LLONG_MAX the way strtoll would. That keeps it free of allocation and usable from the watcher and from signal paths. read_proc_stat is rebuilt on top of it. The group scan becomes other_process_runs_in_group(group), which takes the group explicitly instead of calling getpgrp(). The watcher passes its own group, and the test can pass a child's group.

The test should pin down the awkward cases. I fork a child that moves into its own group and renames itself to "a) b (c) d", so only the last ')' ends the name. Synchronisation uses a pipe: the child closes both ends after prctl, so EOF tells the parent the rename is done. A small guard struct kills and reaps the child if an assertion bails out early. While the child waits in pause, the state should be S or R, field 4 should equal getpid(), field 5 should equal the child's pid, field 52 should be zero, and the group should count as running.

After SIGTERM, and before the child is collected, the state must be Z, the low seven bits of field 52 must equal SIGTERM, and the group must no longer count as running, because a zombie does not run. Once the child is waited for, the reader must return 0. The test file needs sys/prctl.h.